Drawing text does more work than it needs to when it paints a one-bit glyph into a line's pixels. Every ink byte is walked bit by bit, including its blank pixels. Text drawing runs every frame, so this loop should be cheaper. The painted pixels must stay exactly the same.

Today `paint_line` takes each byte of a glyph row and shifts it left until it reaches zero. On each step it tests 0x80 and writes `ink` to `to[i]`. So it visits every bit up to the lowest set one and branches on each visit, blanks included. I want to visit only the set bits. I clear the lowest set bit each round and find its place with `std::countr_zero`, which needs `<bit>`. The old loop maps 0x80 to `to[0]`, so bit k maps to `to[7 - k]`. A zero byte skips the inner loop, as it does now. Because `byte - 1` promotes to int, I cast the result back to `uint8_t` before the `&=`.

The order of the writes changes, but each pixel gets the same value, so the output should match. Any bits past the glyph's width that fall in the last byte of the pitch are written the same way as before. A test should paint bytes such as 0x80, 0x01, 0xFF, 0xA5 and 0x00, and check that each pixel matches the old bit-by-bit mapping.